When a number is turned into formula text, it should print the way a spreadsheet's general format does. That means 15 significant digits, a short exponent for very large or very small values, and the caller's decimal separator. Otherwise values like 0.1+0.2 or 1/3 come out with noisy or unexpected digits.

I want one routine, FloatToGeneralText, that takes a double and an optional decimal separator and gives the general-format text. Shortest round-trip output is the tempting choice, but it is wrong here: it prints 0.1+0.2 as 0.30000000000000004, where a spreadsheet shows 0.3. Rounding to 15 significant digits in the style of %.15G is closer. I still have to post-process it. The exponent must be short, so 1e-7 becomes "1E-7" and not "1E-07". Negative zero must print as "0". When a separator such as ',' is given, it replaces the '.', and whole numbers like 42 print without one.

A test should pin down the boundaries. Whole numbers of up to 15 digits print as plain digits, including 123456789012345 and -999999999999999. 1e15 switches to "1E+15". A 16-digit value rounds to "1.23456789012346E+15". It should also cover 1e20, 1/3 with fifteen 3s, 2.5, -0.125, and "2,5" with the comma separator.